The sending-indicator badge in the console gets its style from two parallel switch statements over the badge state, one for the ordinary palette and one for high contrast. Each state's two looks sit far apart, which makes them hard to compare, and adding a state means editing both switches and keeping them in step. I want each badge state's ordinary and high-contrast styling declared together in one readable place. The colours and the resulting stylesheet must stay exactly as they are now.

Today `styleBadge` checks `ReadableColours::isHighContrast(palette())` and then runs one of two switches on `badge_`. The high-contrast switch gives Idle a one-pixel window-text border, gives Armed a two-pixel dashed border, and lets OnAir and Pause fall through to the same inverted window-text/window pair. The ordinary switch gives every state its own colours. The resulting fragment goes into the label's stylesheet template, which also sets the radius, padding and bold weight. The problem is only the layout: the two looks of one state are about a dozen lines apart.

I'll use a small static table with one row per badge and two C-string columns, then loop over it to find the row for `badge_`. Each row then reads as "this state looks like this, or like this under high contrast." I chose a table over a single switch that returns a pair because plain string literals in a static array cost nothing at runtime, and `QLatin1String` wraps them directly. The shared OnAir/Pause fallthrough turns into two rows with identical strings, which is a bit repetitive but makes each entry explicit.

One edge case: if a badge value has no row, `colours` stays empty, the same as the old switches would give for an unhandled value. Every colour string must match the old one character for character. A test should set each `Badge` under both a normal and a high-contrast palette and compare `sendingIndicator`'s stylesheet with the strings the old code produced.